The batch path writes outputs with no way to say what unit a text input's heights are in when making .gsf files. Its text outputs carry no note of what they are, nor the input's comments or exact extents. The automatic path can only read an instrument file's default channel. Batch users need all three, and the classic program's outputs must stay as they are.

Today OutputPlace holds only the folder, the base name and an optional format. start_output hands output_file the source, the image, the path and the format, so the height unit cannot be given when a text input becomes a .gsf output. Text outputs get no notes. auto_to_files calls read_image_file without a channel, so an instrument file always yields its default channel. I put the unit and a notes switch on OutputPlace, because every output of a run shares them. zunits defaults to "m" and notes to false, so the classic program, which builds OutputPlace without touching them, keeps writing what it wrote before. Notes apply only when the output format is text.

The channel is a property of the input, not of where outputs go, so it becomes a defaulted trailing argument to auto_to_files and is passed to read_image_file. An empty string presumably means the default channel, but I still need to check that. output_file needs a new zunits parameter, and output_notes and FileToWrite::notes have to exist. Tests should check three things: a text input's heights come out in the given unit in .gsf outputs, text outputs carry notes only when notes is set, and a named channel is the one read.